When the text export builds a menu heading line, it creates several throwaway strings for the blank line, the level-based indentation and the bracketed name. The output is fine, but this runs once per menu row. Build these headings without the intermediate temporaries, keeping the output byte-for-byte identical.

In Text, every menu row for which DocTable::IsMenuRow is true becomes a newline, then two spaces per level taken from std::stoul(row[kColLevel]), then the menu name in brackets and another newline. Today that is one long chained expression. It builds a std::string of spaces, concatenates it onto a temporary holding "\n", then adds the bracketed name, so several heap strings are made and thrown away before anything reaches out. I want to write straight into out: push the newline character, use append with a count and a space character for the indent, then add the bracketed name and trailing newline.

I could also split the bracketed part into separate appends, but "[" + name + "]\n" is simple and can stay as it is. The behaviour has to stay exactly the same. Level zero still gives no indent, and a non-numeric level still throws from stoul just as before. A test should take a table with menu rows at levels 0, 1 and 2 and compare the output to the expected text exactly, including the blank line before each heading.